The history chart only ever draws this computer's UPS. Its rows are the ones whose `ups` column is empty, so a watched UPS's stored samples can't be charted. I want the chart to be able to show the history of any one UPS, either a watched UPS or the local one, and never mix rows from different UPSes.

HistoryChart::select parses the two dates and starts HistorySeries::reduce on a reader thread. If a run is already going, it remembers the newest dates as pending and starts them when the run finishes. Nothing in that path says which UPS's rows to reduce, so the reduction probably keeps to the empty `ups` value, the way RecordReader's queries currently hard-code `ups = ''`. I'll expose a `ups` property on the chart. QML sets it before calling select: empty means this computer's UPS, and a watched UPS uses its shown name.

The value has to be captured when select is called, not read when a pending run finally starts. Otherwise changing the property while a run is in flight could reduce the new UPS over the old dates. So start takes the name explicitly, the lambda captures it by value, and pending runs keep a copy of their own. The property has no notify signal, because it only affects the next select. HistorySeries::reduce needs a matching parameter. A test should check that a selection made for one UPS never returns another UPS's rows, and that a queued selection keeps the UPS it was asked for.